In the batch review list, a row whose artist credit is long pushes the row wider than the window. The pressing picker then ends up clipped or out of sight. The title should be cut down to fit, end in an ellipsis, and leave the picker fully visible beside it. Hovering over the title should show the whole "artist — title" text as a tooltip, so no information is lost.

Each batch item row shows a "title" label made of the artist and the record title, with the pressing picker next to it. A plain label asks for its full text width. With an artist credit like an orchestra-plus-choir name, the row's layout probably can't shrink it, so the picker gets pushed past the row's right edge. The fix is to make the title an eliding label from views/components/eliding_label.h. It keeps the full text in text() but paints a shortened shownText() that ends in "…". It reports isElided() and serves the full text as its tooltip.

I'm using an eliding label and not just setting a size policy or word wrap on a QLabel. A plain QLabel can't elide by itself. Wrapping would make rows of different heights and break the list's even rhythm. Code that reads the title keeps working because text() still holds the whole string. The row's construction of "title" has to switch types, and its layout has to let the title take what's left after the picker.

The test should pin down several things. Build a row with a long artist and resize it to 700 pixels wide. The full text() should still be "artist — Low Harbour". isElided() should be true and shownText() should end in '…'. The picker's right edge should be within the row, and the title should end at or before the picker's left edge. Finally, send a QHelpEvent ToolTip to the title and check that QToolTip::text() equals the full text, then hide the tooltip so it doesn't leak into later tests.